The bridge protocol has no message kinds for HID collections: asking for a collection's details, starting and cancelling reads and writes that may finish later, reporting their end, and telling the server that the period thread waits again. Clients need these to drive HID devices through the simulated machine, so the protocol must accept them with sensible size limits.

The rule table lists, for each message type, the largest payload it may carry and a flag. Frames of a type with no rule, or with a payload over its limit, are probably refused. The new HID work adds five types on both sides of the bridge. HidInfo, CancelIo and PeriodWait carry everything in their numeric arguments, so they get a limit of 0. Io carries the bytes of a write, and IoDone carries the bytes of a finished read, so both get kMaxPayload, the same as Write and Reply. None of them uses the flag that DeviceChange sets. I place the requests next to the other client requests and IoDone next to the server-to-client messages, keeping the table's order.

I still need to check that the enum in the protocol header gains these values, and that the decoder looks up rules by type and not by position. The existing round-trip test walks every type at its limit. I add the five new types to it, so that each one is shown to encode and decode at its maximum size and an oversized payload is rejected.